The XQuery LOAD and SAVE statements currently leave their target XML table out of the statement's table list. Nothing locks that table while the statement runs, so another instance could read or write it during the statement. LOAD should take the table for writing, because rows go into it. SAVE should also enter its table in the list so that the table is locked for the statement.

Today BuildProgram handles MK_XML_LOAD and MK_XML_SAVE by calling CompileFileOperation with OP_LOAD_XML_FILES or OP_SAVE_XML_FILE and does nothing else. The table these statements name never reaches the tables list. The statement's locking presumably works from that list, so the table ends up unlocked. The LOAD case also never calls writes(), so the statement is not marked as a writer, even though the loader adds node rows, names and counters to the table. The SQL LOAD and SAVE cases just above take the same short path; I am changing only the XQuery ones here.

I'll add a helper, ReportFileTable, and declare it in the header. It scans the copied program forward from ReadPos + 1 and stops at MK_FILE_OP_END or at the buffer bound. It looks for the first OP_PUSH whose token has TF_TABLE and a non-null Descriptor, and hands that descriptor to AppendTable. A push operand that is not a table is skipped along with its push word. If there is no table operand, the helper returns 1 so the statement compiles as before. It runs before CompileFileOperation, which consumes the operands.

LOAD calls writes() first; SAVE only reads the table. Tests should check that LOAD reports its table as written and SAVE reports it as read. They should also cover a file operation with no table operand. The fuzzer over the local XML tables should still end each input in success or an error number.